The "FormCreateBeatSubclass" dialog slot is registered with no factory, so the application never creates the create-beat-subclass dialog and its global pointer stays null. The classification view's "create subclass" action needs that dialog, so the shell should construct and publish it like the other dialogs.

Today the dialog table lists "FormCreateBeatSubclass" with an empty initializer. The name is reserved, but nothing builds the form or assigns the global FormCreateBeatSubclass. The classification frame now includes fCreateBeatSubclass.h and has an "add subclass" action, and it would find nothing to show. The form appears to need only a parent, with no database or other context. So I can follow the FormFilterConfig entry and use plain<TFormCreateBeatSubclass>() plus global<TFormCreateBeatSubclass, &FormCreateBeatSubclass>(). A custom lambda like the FormStudyOrganizer one is not needed. The table needs the header included. The entry keeps its place between FormStudyOrganizer and FormFilterConfig, which matters if the creation order is checked.

The shell test should expect "FormCreateBeatSubclass" in that exact position in the created-dialog list. It should also check that dialogAs<TFormCreateBeatSubclass>("FormCreateBeatSubclass") returns the same pointer as the global, and that the pointer is non-null.